When a DBF file's header claims a huge record count, here about two billion, an indexed search on that table should still work. It should return only the records actually in the file and not try to reserve memory for the ones the header claims. Today a corrupted or hostile header can make such a query fail or exhaust memory.

An indexed search probably sizes its work from the record count in the header, the four bytes at offset 4. It likely reserves a container or builds an index with that many slots before it reads anything. A value near two billion then turns into a huge allocation, even though the file holds two rows. The neighbouring test on negative record counts shows the header count is already treated as untrusted for scans. The indexed path needs the same care: cap the count by what the file size can actually hold, and reserve no more than that. Clamping inside the one allocation is the wrong place. It would leave the index builder and the scan disagreeing about how many records exist.

The test should create a two-row table, patch the count to 0x7FFFFFFF, and reconnect. It then checks two things. An equality search returns rowid 2 only, which goes through the indexed path. A count(*) still reports 2, so the scan agrees.